The user, role and permission writes in the database manager repeat the same code. Adding and updating a user bind the same seven fields line by line. Adding and updating a role bind the same three fields. Adding and updating permissions each copy the same loop: run one statement per permission, count the successes, and keep the last failure. Any new column, or any change to how a field is stored, has to be made twice, and the copies can drift apart. I want one place for each of these, and every operation should behave exactly as it does now.

Today AddUser and UpdateUser each bind :name, :firstName, :surname, :lastName, :position, :roleID and :deleted. Name and Position go through RequiredText and Deleted goes through BoolValue, and the two copies are identical. The password is the exception. AddUser binds the stored hash. UpdateUser picks a statement that writes the password only when it changes. AddRole and UpdateRole each bind :name through RequiredText, :description as it is, and :deleted through BoolValue. AddPermissions and UpdatePermissions each open a query with NewQuery and loop over the list. For each item they prepare the statement, bind it, execute it, count a success or keep lastError, and go on to the next item. At the end they return true if every item ran, and otherwise call ReportQueryError with their own operation name and return false.

For users and roles, I'll put the shared column binding in two free functions in the anonymous namespace, BindUserColumns and BindRoleColumns. They sit next to ReadUser, which already lives there. The password stays outside BindUserColumns on purpose, because adding and updating treat it differently. A comment on the helper will say so, so nobody folds it in later. Because these are free functions, BoolValue has to be written as DBManager::BoolValue. I'm assuming it is a static member that code outside the class can reach; that needs a look, and the build will show it if not. :id stays bound in the update functions, since only updates use it.

For permissions, the shared loop cannot be a free function. It calls NewQuery and ReportQueryError, which are members, and ReportQueryError is protected. So I'll add a protected member, WriteEachPermission. It takes the list, the statement text, a binder and the operation name. I could have used a template for the binder, but the member is declared in the header and defined in the source file, so a std::function is simpler. Its cost is small next to one SQL execution per item. The header may need <functional>, and I still need to check that. The comment in the header should keep the behaviour explicit: a failed item does not stop the others, and only the last failure is reported.

Each caller keeps its own bindings exactly as they are. AddPermissions passes ObjectName through RequiredText and UpdatePermissions passes it as it is, and I won't touch that inside this refactor. KESTRUM_STORE_CARRY and CheckOpen also stay in each public function, ahead of the call, so the early returns happen just as before. The report names "AddPermissions" and "UpdatePermissions" are passed in, so error entries read the same.

On edge cases: an empty permission list still returns true with no report, because done equals size at zero. The statement is still prepared inside the loop for every item, as the current code does. I won't hoist the prepare here, because that would change behaviour rather than just move code.

Tests should pin down that nothing moved. A user added and then read back should keep every field, including Position and Deleted. An update that does not change the password should leave the stored hash intact, and one that does change it should write the new hash. Roles should round-trip name, description and the deleted flag. For permissions, a list where one item fails should still apply the rest, return false, and produce an error entry under the right operation name for both add and update. An empty list should return true.